Today every program running against the simulated host has to make a socket round trip to the host each time it reads the microsecond counter (host call 0x80). Programs read the counter often, so this costs time and makes them wait on the host's socket thread. The host should also make the counter available in a form programs can read directly, without a round trip. The value must stay the same as what the socket serves. Programs must still fall back to the socket when the host is not serving, or when a fault is armed on the counter call, so that fault injection keeps working.

HostSim keeps the counter as counterBase_ plus counterEpoch_, a steady_clock point. SetCounter sets both values. AdvanceCounter only bumps the base. Counter() computes the current value under mutex_. Call 0x80 is answered in Serve, where any fault armed for it is applied and counted down. Any client that wants the counter goes through that path. I want a page beside the socket that carries the base and the epoch in nanoseconds, plus a validity flag. A reader then computes the same value the socket would serve. I am building this on ScmHostClock::Publisher, pulled in through hostclock.h, and it opens its page next to config_.socketPath.

The hard part is keeping the page honest. Whenever the page is marked valid, a reader must get exactly what Serve would answer. So validity means started_, not stopping_, and no entry in faults_ for SCM_HC_GET_USEC_COUNTER. Once the page is invalid, programs fall back to the socket, and the socket then reports STOPPING or applies the fault. I put all of this in one PublishCounterLocked helper that runs with mutex_ held, and I call it from every place that changes any input. Start calls it after opening the page. Stop calls it inside the lock that sets stopping_, so readers drop to the socket before the reset thread is joined. SetCounter, AdvanceCounter and InjectFault call it too. In Serve it runs only when a fault's remaining count reaches zero and the entry is erased. Faults with no count limit never get erased there, so the page stays invalid while they exist. The Open result is ignored on purpose. If the page cannot be created, programs keep using the socket, which serves the same value.

Another option is to publish the computed value on a timer. I reject that because it drifts and it races with AdvanceCounter. Publishing the base and epoch once means readers need a steady clock with the same origin as steady_clock. I still need to check that the reader side uses CLOCK_MONOTONIC, or some equivalent with the same origin. Close goes after the storage cleanup in Stop, so a page does not outlive the host.

Tests should cover these cases. The page value should match Counter() after SetCounter and after AdvanceCounter. Arming a fault on 0x80 should invalidate the page, and using up a counted fault should make it valid again. Stop should invalidate the page before shutdown finishes. Separately, the same work adds OnRemoteCommand with onRemote_ so "remote ..." control commands can reach an operator. That lives in this file too, but it is a plain setter under mutex_.